The song editor has no way to exchange chord charts with other tools. A song's chords cannot be sent to ChordPro, MusicXML or iReal Pro, and a chart someone else wrote cannot be brought in without typing every chord again by hand. The editor should be able to export the current song's chords as a chart file in one of those formats. The export should be playable straight away by Bb or Eb instruments as well as at concert pitch. The editor should also be able to import a ChordPro chart or an iReal Pro link as the song's chords. Before it overwrites an existing song, it should ask the user.

Today the editor window has a row of switches: the twelve-bar checkbox, the chords-only checkbox and a status label. Elsewhere it has buttons that go through CoreLink, such as the lead sheet and the channel values. Nothing in it reads or writes a chart format. The core side now provides SongEditing::ExportChart and SongEditing::ImportChart. CoreLink has matching virtual methods, and ControlHost overrides them, posting the work to the core and returning the result to the window. What is missing is the user-facing part in this window that calls them.

I'll put two buttons, "Export Chart ..." and "Import Chart ...", into the existing switches row. They sit ahead of the status label so the label keeps its stretch. Between them goes a combo box with three entries: concert pitch, Bb instruments and Eb instruments. The transposition is a property of the export. A small persistent selector next to the button is simpler than a second dialog after the file dialog. I'll map the combo index through a small table of 0, composer::TransposeForBb and composer::TransposeForEb, with the index clamped to 0 through 2 so an unexpected value cannot index past the table. This means the window needs composer/ChordChart.h for those constants.

For export I use QFileDialog::getSaveFileName with three filters, and I read back the selected filter to pick the format name the core expects: "chordpro", "musicxml" or "ireal". Users often type a bare name, so I'll append the matching extension unless the path already ends with it, compared case-insensitively. If the grid is empty I refuse early with composer::ChordMemoryIsEmpty. The core checks that too, but there is no point opening a dialog for nothing. The callback reports an error through Refused. On success it writes "Chart written: " plus the path to the status label, the same way the lead sheet reports itself.

For import the open dialog offers the chart extensions the reader probably handles: ChordPro variants, plus .txt and .html for iReal links. If the grid already has content, I ask before replacing the chords and melody. The core refuses while the style plays or chords are recording, and it appends the chart's warnings to the reply message. So the callback always shows the returned grid with Show(reply.Grid, 1), and it calls Refused only when the message is non-empty. That way warnings surface, and a failed import still leaves the view in sync.

The header needs a forward declaration of QComboBox, the two private dialog methods, and the chartPitch_ member. The cpp needs the QComboBox and QFileDialog includes. The async callbacks capture `this`, as the other CoreLink calls here already do.

A test should avoid the modal dialogs and drive the host directly. It should write a small 3/4 ChordPro grid with a title and import it, expecting an empty message and the reloaded grid to have the right shape and a C7 cell. Then it should export to MusicXML with TransposeForBb and check that the file carries the work title and three beats per measure, and that a C root is written as D.